The German dictionary test insists that nouns in small letters such as "haus" and "straße" are rejected. The German word forms also hold those nouns in small letters, as the inner parts of compounds. The test should stop demanding this, while still rejecting lowercase abbreviations and non-words.

GermanKeepsItsNounsAndTheSharpS opens German.dct. It expects the capitalised nouns, "Straße", "Fuß" and the umlaut words to be found. It also expects "haus", "straße", "usa", "gmbh" and "b" to be rejected, on the rule that a noun in small letters is wrong in German. That rule does not hold for the German dictionary. Its forms carry the nouns in small letters too, because that is how they appear inside compounds. So the lowercase nouns are probably accepted, and the false expectation for "haus" and "straße" is wrong, not a dictionary fault.

I could rebuild the German dictionary without the lowercase nouns. That would break compound parts, so I fix the test instead. I drop the two nouns from the rejected set and keep "usa", "gmbh" and "b". Those still pin down that lowercase abbreviations and single letters that are no words get rejected. The comment should say why the nouns are left out. The positive expectations stay as they are.